Pages served from the app's own origin cannot use content from a custom scheme the app registers, such as an `ota` scheme. A `fetch()` to `ota://localhost/...` fails. So does a web font loaded through `FontFace` or CSS. Images from the scheme should also be checked. Scheme handlers answer like the built-in bundle scheme does, with little more than a Content-Type, and that is not enough for a cross-origin read. The shell's own pages should be able to read each other's schemes without every handler adding extra headers. Other origins must not gain access.

Today the GUI test registers an asynchronous `ota` scheme handler. It records the request URI and webview label into `seen.ota_request_uri`, then answers on a detached thread with one small HTML page that calls back through `ota_report`. The test only ever navigates to that page, so it says nothing about the main page using the scheme as a subresource origin. That is exactly where things break. The main page lives on the application scheme at `localhost`, and `ota://localhost` is a different origin. WebKit treats a `fetch()` or a font load from it as cross-origin. With only a Content-Type in the response, the engine refuses to hand the body to script or to the font loader.

The fix belongs in the GTK backend, not in each handler. I will read the request's `Origin` header in `on_scheme_request`. If it is one of the shell's own origins, I pass it to `PendingSchemeRequest`. That means the application scheme or any registered scheme, each at `://localhost`, and a new `is_local_origin` on `GtkBackend` will make that check. When the request finishes, I append `Access-Control-Allow-Origin` echoing that exact origin. I considered a wildcard, which would be simpler. It would let any origin read these schemes, and I only want the shell's own pages to have access. Putting the header in every handler would also push origin knowledge onto users, and the bundle scheme would still lack it. If a handler already set `Access-Control-Allow-Origin` itself, I leave its value alone rather than append a second one.

In the test I move the response logic into a helper, `ota_file(uri)`. It picks a body by path suffix. `/hello.txt` is plain text, `/pixel.png` is a tiny embedded PNG, and `/font.ttf` is read from the system's DejaVu Sans file. Anything else falls back to the existing HTML page. Each response carries only a Content-Type, the same shape the bundle scheme uses, so the test shows the backend supplies the cross-origin permission by itself. The handler's detached thread now captures the URI by value and responds with `ota_file(uri)`.

The handler now serves several requests, so the recorded URI would be overwritten by whichever subresource arrives last. I will record it only when the URI starts with `ota://localhost/page`. That keeps the existing expectation of `ota://localhost/page?x=1 from main` intact.

On the page side, the script gains three checks before it reports. A `fetch` should yield the text `hello from ota`. An `Image` should load and report a width of 1. A `FontFace` pointing at the scheme should resolve to `loaded`. Failures resolve to strings starting with `failed` instead of throwing, so a broken case shows up as a readable mismatch rather than a hung promise. The font case depends on the DejaVu file existing at that path. If it is missing, the stream yields an empty body and the test fails plainly, which is acceptable on the Linux runners this targets, though I should probably confirm they ship it.

The test assertions should pin down the three outcomes exactly: `otaFetch` equals `hello from ota`, `otaImage` equals 1, and `otaFont` equals `loaded`. The existing checks stay as they are, including the green-pixel count and the page request URI. Together these show that text, image and font loads all cross from the app origin into a registered scheme. Requests from other origins still get no permission header, which this test does not exercise and which probably deserves its own check later.